Script hosts that drive our masks through late binding cannot find `initParam` by name. The property exists, but resolving it through IDispatch name lookup fails, so scripts that set it break. Every mask except the Skyfolio form should answer `initParam` by name, and the existing class-info test should check this for each class-table entry.

The ClassInfo test already walks every entry in `server::classTable()` inside a `TempHome`. For each mask it checks that the default source is the event interface and that `GetClassInfo` gives back `TYPE_E_ELEMENTNOTFOUND` with a null pointer, since no type library is installed. Nothing checks how the masks resolve names through IDispatch. The name lookup probably needs fixing in the dispatch implementation elsewhere, so that `initParam` maps to a DISPID without a type library. That fix lives in another file, and I still have to look at how each mask builds its name table.

I'm adding the check to the existing loop rather than writing a new test, because that loop already visits every class entry. For each mask I call `GetIDsOfNames` with `IID_NULL`, one name and locale 0. I expect `S_OK` for every class except Skyfolio, which has no `initParam` and must return `DISP_E_UNKNOWNNAME`. This pins both the positive case and the exception, so the fix can't turn into a blanket yes. Comparing the entry's name uses `std::string_view`, so I'm including `<string_view>`.